When a map fails to load, the console line reads "Карта X не загружена: " and then the loader's fault in English, such as "file ends inside the header". The player should get that fault in Russian, like the rest of the line. The English message should stay for the log.

Today TFileError is a plain std::runtime_error. It carries one message, the file name plus an English fault. The game manager passes that message through Win1251 and appends it to the Russian console line. So the player reads a mixed-language line that repeats the path, and the English text is the only fault description that exists. I want the exception to carry a second text: the same fault in Russian, already in Windows-1251, converted once by the thrower. I keep what() as the English message for the log, and I keep the inherited constructor so throwers I haven't converted still compile and simply give an empty Russian text.

The console then shows Russian() when it is set and a generic "файл не годится" when it is empty. RefuseMap needs a Russian argument, and every caller must supply one. The read failures in ReadWholeFile get Russian texts as well. The test should pin the exact console line for a truncated header, check that LastLoadError still mentions "header", and check that a Cyrillic map name typed in the console comes through unchanged.